When the update window shows a long status, such as an engine installation failure that names the kept-aside engine's long path and also an update work folder that could not be removed, the text needs more than the status area's five lines. Today the area has a fixed height, so the end of the message is cut off and the user cannot read all of it. The whole status should stay readable. A long status should take room from the top of the update list, but the list must still show its header and a few rows. When a shorter status follows, the list should get its full height back.

In `buildControls()`, `LabelStato` gets a fixed geometry at 88,11 of size 380×65, and `ListBoxUpdate` sits at 14,86 with height 180, so its bottom is at 266. `setStatus()` clears the tooltip and sets the text through `crToDisplay`. That text is shown whole, probably wrapped with zero-width break points inserted into long paths, but nothing resizes the label. A status with a long support-folder path plus a leftover work folder wraps past the 65 pixels and is clipped. Eliding or moving the paths into a tooltip is not an option, because the window promises to show the kept path whole. Making the window taller would move everything else in it. The only room free to give is the list's.

I'll name the layout numbers as constants and add `fitStatusArea()`, called at the end of `setStatus()`. It asks the label for `heightForWidth` at its current width. That should work because the label probably wraps its words; I need to confirm `statusLabel` turns wrapping on, or the answer will count only the text's own line breaks. The result is bounded by `qBound`. The lower bound is the usual 65, so a short status never shrinks the area. The upper bound keeps the original 10-pixel gap and leaves the list at least 100 pixels for its header and a few rows. The list moves down and shrinks by exactly what the label grows. Since every status change goes through this function, a shorter text brings the list back to 86 and 180. Anything that sets `LabelStato`'s text directly would skip the refit, so I need to check for that.

The new function needs a declaration in the header. The test adds a row where the result also carries `workFoldersLeft`, which makes the longest status. It should check that the kept path still appears whole between line breaks. It should also check that the label's bottom stays above the list's top and that the list stays at least the minimum height.